absSignedNorm falls back to the slow general normalisation through vcRadian whenever d + π lies outside one turn. That is common for differences of direction angles, since d can sit anywhere within a turn either side. Those cases should be handled directly, with the same results as the general path, so this hot helper stays fast.

Right now absSignedNorm shifts d by π and keeps the fast path only when r lies in [0, 2π). Anything else goes through vcRadian(d).signedNorm(). The comment says d lies within a turn of the range, so the fallback probably runs for a large share of real inputs. When r is in (−2π, 0), adding one turn lands it in range. When r is in [2π, 4π), subtracting one turn does the same. A single add or subtract of the turn should give exactly what the remainder would, so there is no need to call fmod or a general loop.

The edge case is a tiny negative r. Adding 2π can round up to exactly 2π, so I clamp that to 0. After the existing −π shift that gives −π, and the existing r ≥ π check stays in place. NaN, infinities and anything further out still take the vcRadian path. Tests should compare against vcRadian(d).signedNorm() at ±π, ±3π, just inside and outside each band, and at tiny negative offsets.